The swept variable's range is always computed automatically from the motor's data, so a user can't look closely at part of a curve, such as a narrow gap-width band. Each end should be settable separately, with an end left unset staying automatic. For induction motors, the speed sweep should keep its own speed limits.

Right now domainEnds picks the ends of each domain directly from the motor parameters. For example, SpeedOrAngle gives 0 to 50 for an induction motor and -pi/2 to pi/2 otherwise. MotorParameters is gaining optional sweepFrom and sweepTo. I'll move the existing switch into automaticEnds and have domainEnds take each chosen end in place of the automatic one through value_or, independently. That way a user can set only From or only To. The induction speed sweep is left alone because its limits come from its own minimum and maximum speed. Writing the overrides into every case of the switch would repeat the same logic in each branch.

The test should pin down a few things. Setting only From = 0.003 on GapWidth must keep the automatic To of 0.002, even though that makes the range backwards. Setting both ends must give 0.003 to 0.004. A non-induction SpeedOrAngle sweep must take the chosen ends. An induction SpeedOrAngle sweep must still give 0 to 50.